The video screen reads its width, height, top and left keys with its own code, both when a video is declared and when an end video is declared. Other components read the same kind of keys through shared rules, so the video window can drift from how every other element is sized and placed. I want the video screen's sides and edges read exactly as other components' are. The existing defaults must stay: a quarter of the client area and a centred window when declaring a video, and zero sides left for PlayVideo to fill in for an end video.

Right now `videoSize` and `videoPosition` build key stems by joining "*videoscreen*" with an axis word such as "width" or "top". They then try the "indivision*" key, fall back to "inpixels*", and pass the result through `withinReach`. A position honours the division centre mark, and if no key gives a value it is centred. `DeclareEndVideo` repeats this logic inline with two lambdas. It writes each value to `VideoControl` at once and tests the window itself (`w.width() == 0`, `w.y() == 0`) to decide whether to try pixels. This is a third copy of rules that other components already get from the shared readers, `resolveSize` and `resolvePosition`, which probably work per `Axis`.

The trouble is duplication, not one wrong value. Each copy has to stay in step with the shared rules by hand, and the end-video copy already differs in shape: it checks the window's coordinate rather than the value read. Any refinement to how a side or edge is resolved would miss the video screen. So I route the video screen through the same readers and pass `Axis::Horizontal` or `Axis::Vertical` instead of axis strings. Horizontal covers width and left, and vertical covers height and top.

In `DeclareVideo`, `videoSize` becomes `resolveSize` on the "*videoscreen" stem, with the quarter-of-client fallback when the result is 0. `videoPosition` becomes `resolvePosition`, with a fallback to `centredPosition(reference, size)` when the result is 0. This keeps the promise that an unplaced window is never left at the very edge. I drop the explicit `withinReach` here because I expect the shared readers to keep values within reach, as the end-video comment still requires. I need to confirm that in `resolveSize` and `resolvePosition` before relying on it. If they don't, the fallbacks are small and the size sum could still overflow.

In `DeclareEndVideo` I only move the edges to `resolvePosition`. I leave the sides on their current path: division value through `withinReach`, then pixels when the window's width or height is 0. That test goes through the window, which turns a negative side into 0, and the shared size reader probably does not behave the same way. Changing it would alter what PlayVideo receives. I fold the two lambdas into direct calls, since only the size reads remain. An edge that no key gives still stays 0, as it did before, which is what PlayVideo expects. One subtle difference: before, a division top that resolved to a value the window turned into 0 would fall through to pixels. Now the shared reader decides, so I should check that it also treats a zero division result as "try pixels".

The comments should say what the code now does. Sides and edges are read "as other components' are", a window no key places is centred in `DeclareVideo`, and in `DeclareEndVideo` only the sides rely on the window clamp. Any other place that still builds "*videoscreen*" stems by hand also needs a look.

Tests should cover these cases for `DeclareVideo`: division keys only, pixel keys only, a division centre mark, and no keys at all, which should give a quarter-size window centred in the client area. Each result should match what the shared readers give another component. For `DeclareEndVideo`, missing position keys should leave x and y at 0, and a negative size should still end up 0. Very large key values should keep position plus size within an int.